Some lines in the simulator's endless-listing loop, and in several other sources, run past the project's line-length limit, and one of them packs a declaration into an if-initializer. The code should be reformatted for readability only, with behaviour left unchanged.

In Shell::PrintEndlessListing, each batch entry line builds its DosStamp inline inside the DirFormatter::EntryLine call, which makes that line too long. The Ctrl+C check declares the byte read from Context.Port.ReadByte with a zero timeout inside an if-with-initializer. That works, but it is dense. I am pulling the stamp into a local const and moving the byte read onto its own line ahead of a plain condition. The stamp values, the zero-millisecond poll and the "^C\r\n" plus prompt output all stay as they are. The only real difference is that byte now stays in scope after the if, and nothing later in the loop shares that name, so there is no clash.

The same wrapping goes into the other long lines in the CLI, the shell text and the option parser. In the parser, reflowing the flag chain also swaps the order of --answer-c and --endless-listing. Both are boolean flags OR-ed together, so the order shouldn't matter, but I'll confirm. No new test is needed. The existing endless-listing and Ctrl+C tests should still pass unchanged.